When the model encoder cannot start, crashes, exits with an error code, or finishes without writing a model, the reason reaches the user in a roundabout way. It is written as a fake console line, added to the encoder's error output, and parsed back. The message has to carry an escaped newline to survive that trip. The loader also reports fixed version and format numbers and a bare integer result. These failure reasons should reach the model manager as proper log records alongside the parsed encoder output. A cancelled run should report nothing.

Today the loader asks `EncoderProcess::failureLine` for a crash or start failure. If that is empty, the model is missing and the run is not cancelled, it asks `noModelLine` instead. Either way it gets text shaped like "Error (GP#0|title): message", and the loader glues it onto the encoder's standard error. `loaderDidFinish` then carries an int (0 or -1), the literal "model.gpb", "1.7", 4, stdout and that patched stderr. The parser is a QObject. It keeps `m_logs` that `ModelManager` must clear before each import, and it announces results through `outputParserDidGenerateOutputMessages`.

The weakness is the round trip. We build a line in the parser's grammar only so the parser can take it apart again. The start-failure and crash messages contain a literal backslash-n because a real newline would split the record. Whatever the program path looks like is pushed through a grammar it was never meant for. The two-function split also spreads the "what went wrong" decision between `EncoderProcess` and the loader's own conditions.

I want one function that returns records directly, a list of `EncoderOutputLog` with priority Error and code 0. Code 0 keeps these out of the encoder's error statistics, as the existing comment says. It takes the result, the program and whether a model was written. FailedToStart and Crashed always yield one record, even if a model file exists. Cancelled yields nothing. Finished yields nothing when the model was written. Otherwise it yields "The model could not be converted", with the exit code when that code is nonzero and the "ended without writing a model" text when it is zero. The loader passes `modelWritten || isCancelled()`. That way a run cancelled during a Finished outcome stays silent, which matches the old `!isCancelled()` guard. Now that the messages are no longer squeezed into a line, they can carry real newlines.

The parser then has no reason to be a stateful QObject. I'll make `parse` static and pure. One overload takes a single text. A second takes standard error and standard output and returns their concatenation, error first. That drops the constructor, `clearLogs`, `finishParsing` and the signal. Empty input simply returns an empty list, where before an empty batch was emitted. The loader builds a small result value holding the model folder, path, version, format and records. The version and format come from `VersionFile` instead of hard-coded numbers. It emits that value with a bool. `ModelManager` registers the new type for queued delivery. It still calls `registerEncoderOutputLogTypes`, so that function has to remain defined somewhere once it leaves the parser file; that needs a look. Alongside this, `ModelManager` takes the `WorkspaceService` by reference. The loader uses its own options object rather than `UserSettings` for grouping and culling. Headers and every caller of the old slot signature need a look too.

I considered keeping the string form and fixing the escaping. That still round-trips through a grammar for no gain. Keeping `failureLine` and `noModelLine` separate would leave the cancellation and model-written logic in the loader, where no test reaches it.

The tests should pin the line grammar through the static `parse`, including the priority compared against `LoggingPriorities`. They should show that only lines that start exactly with the Warning or Error prefix count. Indented, lower-case and Info lines drop out, `\r\n` is handled, and standard error comes before standard output. Two empty texts must give nothing. A data-driven test over outcomes should cover:
- a written model gives no record;
- a cancelled run gives no record;
- a start failure gives one record;
- a crash after writing still gives one record;
- a nonzero exit code gives one record;
- a silent finish with no model gives one record.
Each record should be checked for Error priority, code 0, title and message ending.